In the app shell, the screens that the menu services bring up are not wired to the navigation controller. When a signed-in player taps LeaderBoard, the board should open as a modal screen over the director, not as the sign-in alert. Back should close it and give the director back. While the board is up, no second screen should be able to cover it. The menu's "more games" link should still reach the platform, and anything that is not a web address should be refused. The existing test, which expects the sign-in alert, must keep its signed-out setup explicit.

At launch, AppController::didFinishLaunchingWithOptions creates ShellServices with the navigation controller and registers it as both ScreenServices and MenuServices. Nothing registers a shared ModalPresenter, though, so any service that presents its screen through the presenter has no way to reach the navigation controller in the running app. shutDown clears the two service registrations before services_ goes, and the presenter needs the same treatment.

My plan is to have AppController own a NavigationPresenter in a presenter_ member. I set it as the shared ModalPresenter right after the services are registered. In shutDown I clear the shared pointer before resetting the member, so no stale pointer stays behind. I prefer this to teaching ShellServices to present screens itself, because the presenter is already its own shared interface, and keeping it separate lets the leaderboard code stay unaware of the shell. How NavigationPresenter wraps the presented node in a ModalScreen, and how it refuses a second modal while the director is covered, still needs a careful look when I write it.

The existing test TheLeaderboardAsksToSignInWithAnAlertThatHoldsTheMenu depends on the player being signed out. The new path expects the scripted leaderboard to sign in on the main loop after the menu's delay. So I'll set LeaderboardService's script to SignIn::Nothing in that test, and it won't depend on the default script.

The new test chooses a language, runs for three seconds, and asserts isLocalplayerAvailable. It then taps LeaderBoard and checks several things:
- The visible modal screen is not an AlertScreen.
- presentedModal() is a child of that screen.
- A second presentModal returns false, and modalCount stays 1.
- After Back, the director is visible again and presentedModal() is null.

Last, it calls openURL with menulinks::kMoreGames and with a "javascript:" string, and checks that only the first shows up in settings.openedURLs. That pins down that link opening still goes through the same services once the presenter is in place.